When a memo inplace editor is open in a grid cell, Tab, Enter and Esc go into the memo lines. They never reach whoever listens to the edit itself, so the grid cannot close or apply the editor from the keyboard. The memo should behave like any other cell editor here.

TNxMemoInplaceEdit hosts an inner FMemo. Its OnKeyDown handler only looks at VK_RETURN. It swallows Ctrl+Enter and clicks the button when one is shown. It swallows plain Enter when FWantReturns is false. Nothing is forwarded to the edit's own KeyDown, and the memo has no OnKeyPress or OnKeyUp handlers at all. So a grid hooked on this edit's key events never hears Tab, Enter or Esc. I'll route the memo's KeyDown, KeyPress and KeyUp through the edit's own KeyDown, KeyPress and KeyUp. Listeners then receive them as the edit's keys.

The Ctrl+Enter button click is probably already handled in the base button edit's KeyDown. That means I should drop my own handling rather than click twice, but I still need to check it. After forwarding, I still zero Enter when Ctrl is held or FWantReturns is false, so no newline lands in the lines. A test should show that a listener receives Esc, Tab and Enter, and that Ctrl+Enter clicks the button only once. The popup and spin edits put grid listeners in front of their own keys too. Those edits now handle their own keys before calling the inherited KeyDown.